The explorers' report list is built only as a GTK-style tree view. On Windows the list has to be a native list view in virtual report mode. That is the table screen readers there expect, with named column headers and readable cells. The outward behaviour must stay the same: the pane keeps receiving the same report-list events (begin drag, key down, column click, right click, activation, end of label edit). Type-ahead, Ctrl+A, the Shift+F10 menu at the focused row, in-place renaming, fitted and stored column widths, and restoring the selection by name after re-listing must all keep working. It should also be possible to build the list-view variant on other platforms for testing.

Today HFileListCtrl derives straight from wxDataViewCtrl. A private Model feeds it, and it keeps its own edit field (edit_, editRow_, editRowTop_), icon bundles made on first use, and a tellRow_ timer that announces the current row after a screen reader enters the table. Everything the pane sees is translated into wxEVT_LIST_* by SendListEvent. That works on GTK. On Windows, though, wxDataViewCtrl is a generic, owner-drawn window, so a screen reader does not find the native list view it knows.

The obvious answer is to choose the base class at compile time. I will add an alias, HFileListBase, that is wxListCtrl under SONGDOCK_LIST_REPORT and wxDataViewCtrl otherwise. The macro is set automatically for __WXMSW__. The header needs wx/defs.h before the test so that __WXMSW__ is defined. I considered a runtime strategy object holding one control or the other, but that would wrap a child window and hide the native table behind an extra layer, which defeats the point of the change. The other idea the code suggests is a shared abstract base with two subclasses. That fails because the pane constructs and calls HFileListCtrl directly, and the tests do too. One class with two private halves keeps the public API the same.

Since the base is chosen at compile time, the implementation splits into three parts. A shared file takes what does not depend on the base: type-ahead, column-width bookkeeping, NamedRows, CellText, GetRowText, SetKinds, SetTableName, and Source::GetCellImage. The existing file keeps the tree-view half. A new report file holds the list-view half. The members follow the same split. Order, widths, the rename timer, click bookkeeping, typed_ and editable_ are shared. model_, icons_, edit_, tellRow_ and reloading_ belong to the tree view. The list view gets its own state: shown_ as a unique_ptr copy of the pane's images, pressPoint_, editByCall_, editRow_, editTop_, and a programmatic_ counter.

Several edge cases come from wxListCtrl itself. SetColumnWidth and DeleteAllColumns are virtual there and return bool, so they have to be overrides with that signature. GetEditControl and GetItemCount already exist in wxListCtrl, so I will forward the first and drop my own GetItemCount. Shared code will then use RowCount() from order_ and not depend on either. The virtual list needs OnGetItemText and OnGetItemImage. Because the pane adds images to its list over time, CopyNewImages has to top up the control's own image list lazily. Selection changes made by the program must not look like the person's, so SetSelected raises programmatic_ and OnSelectionEvent checks it. When the macro is set off Windows, the generic wxListCtrl draws rows in an inner window. RowsWindow, ToRows and FromRows handle mouse coordinates for both cases. The "using wxDataViewCtrl::EnsureVisible" only applies to the tree view. TryBefore lets me see key and list events before wx handles them itself.

Label editing differs too. On Windows the list view opens the native edit control, so OnBeginLabelEdit and OnEndLabelEdit replace the tree view's own field. editByCall_ tells an EditLabel call apart from a slow click. editTop_ probably lets me cancel the edit when the list scrolls away from the row. Whether Escape and focus loss end the edit the same way on both halves still needs checking.

A test should exercise the shared paths on whichever half is built. Typing "file3" selects row 3, and after the type-ahead delay two more 'f's step on to row 4. Ctrl+A selects all six rows. Shift+F10 sends a context menu at the focused row's rectangle. Reversing the rows and adding one, then RestoreNames, must bring back the selection and focus by name.